Every call to the team-parallel point assignment builds the per-member lists it sorts points into and then throws them away. For each member that is roughly 16 bytes per point of a 2^18-point chunk, so a streaming gridder or a multi-round benchmark reallocates megabytes on every block. The memory should be reused from call to call so that timings measure assignment, not allocation.

Right now shared_assignment owns its member_lists and sizes them from the team when it is constructed, giving each member a vector of band vectors and an outsiders vector. Because that object only lives for one assign_blocks call, the benchmark's run_once, which calls assign_blocks once per block, rebuilds all those lists for every block of every round. I'm moving the lists out into an assignment_lists that the caller owns and passes by reference through assign_blocks. In run_configuration it sits next to the worker_team, is created once, and is handed to each run_once and then to each assign_blocks call. I'm not making it static or thread-local inside the engine. The caller already keeps the team around in the same way, and the gridding class can hold its own lists as a member next to team_.

The gridding class needs that member, and every other caller of assign_blocks probably needs a lists argument, so those call sites still need checking. The lists have to behave correctly when a later call uses a different team size, and when a later chunk is larger than the current capacity. A test should run assign_blocks several times in a row with the same lists, over blocks of unequal size, and check that the counts match what fresh lists give.